This benchmark puts its shown view together by hand. It creates its own Season and ViewState, wires a ViewContext and a ViewHost, copies the table text in and calls BuildSeason. The window now owns its season and view state in one core object. The benchmark should build and show its table through that same path, so that it measures what the window actually does and not a hand-copied version that can drift.

Right now ShownView owns a Season and a ViewState as members. It builds a ViewContext from those plus the notifier and measurer, wraps that in a ViewHost, assigns the table to season.TableText and calls BuildSeason with an empty option set. That repeats the window's own loading sequence. Every fixture and benchmark carries the same copy, and each copy goes stale whenever the window's sequence changes. The window's season and view side now lives in WindowCore. So I'll hold a WindowCore built from the notifier, the measurer and defaultFileWriter(), which means including AtomicFile.h. I'll take state as a reference to core.view(), take ctx from core.context(), and replace the build step with core.showTable(*table).

Member order matters. The notifier and measurer have to be declared before the core, and the core before the state reference and ctx. The font unit is still set on state before showTable, the same as before, so grid 1 fills with the right metrics. The BuildSeason.h include may no longer be needed here; that needs a check. The other fixtures and benchmarks move the same way. The benchmark's check only needs a zero return from showTable and the same rendered result as before.